Re-creating or deleting a NAT gateway sends its request without checking, just before it goes out, that the Elastic IPs involved are still the account's and held by nothing else, and that removing the gateway leaves nothing depending on it. A run, or an undo that re-creates a gateway, can therefore act on a state that changed underneath it. Both requests should pass that last-moment check. When re-creating during an undo, a failed check should stop there and say how to rerun. The existing request tests should keep covering the requests themselves.

Today `exitgate::create_nat_gateway` takes the client, subnet, primary allocation, tags and an optional list of secondary allocations. It logs "- Create NAT gateway", asks `DescribeAddresses` once for every allocation so that a missing address is named before anything is created, then creates the gateway and waits. `delete_nat_gateway` takes the client, the gateway id and its public IP. It logs the deletion and returns early in a dry run. Neither function looks again, right before its request, at whether anything else has taken the addresses or still stands on the gateway.

The fix belongs in the library. The address lookup in the create path becomes a pass through the gate point's address check. That check needs the VPC, a description naming the gateway being replaced (`inPlaceOf`), and who is undoing and how to rerun, so that a refusal during an undo stops with a usable hint. Deletion passes the gate with its VPC and a handover flag, so that a deletion handing its address to the next spoke gateway is told apart from a plain removal. I am making these parameters required on create instead of giving them defaults. With defaults, a production caller could skip the VPC and undoer without the compiler noticing, and the gate would run without the context it needs. For the same reason `secondary` loses its default, so the existing calls now pass `{}` explicitly.

In this test file, every call site has to follow the new signatures. The creates pass "vpc-1", a placeholder "nat-old", the same subnet, allocation, tags and secondaries, and an undoer. The delete in the dry-run test passes "vpc-1". These tests exercise the requests, not the gates, and the gate behaviour is tested elsewhere. So I register a global test environment that probably opens the gate for the whole binary, rather than scripting gate reads into each fake. I also define one shared `kept_addresses::Undoer` constant with a no-op callback, because the tests only need something to hand over. A comment above both states that split.

The edge case I care most about is the dry-run create. Its test still expects exactly one operation, `DescribeAddresses`, with `AllocationIds` set to just the primary allocation, and a single log line "- Create NAT gateway (dry run)". With the gate open, the address pass must therefore issue that same single call with the same parameters and add no other reads. If it did, the expectation would show it. The create-and-wait test likewise still expects `DescribeAddresses`, `CreateNatGateway`, `DescribeNatGateways` in that order. The failed-availability test still expects an ERROR record whose message starts with the failure text.

For the dry-run delete, the library now also records the id in `Globals::dry_run_would.natDeleted` before returning. The test still checks only the log. That is fine, but I should probably confirm that the recorded set does not leak between tests through the shared global.

Other callers need the same treatment: the moto-backed test file, the controller tests, which only need the open-gate environment, `delete_exitgates` taking the VPC, and the command that sets `handover`. The tests here should pin down that, with the gate open, the requests, their parameters and the log lines are exactly what they were before the gate existed.